The journal sentence that gets printed for an elemental analysis only knows carbon, hydrogen and nitrogen, and it only takes single found values. A CHNS analysis cannot be written up with its sulfur figures. A field left empty or dashed is still treated as a finding. Duplicate or triplicate runs cannot be entered at all. The sentence should name exactly the elements that were determined, in the order C, H, N, S, and include sulfur when it is given. It should print the mean of replicates, as journals ask. An empty FOUND N should mean "not determined", not "0 % found", so the printed text matches what the chemist reported.

Today JournalSentence builds a three-slot calculated array and a three-slot found array taken from the Composition's foundC/foundH/foundN. It always prints C and H. It prints N unless both calcN and foundN are zero. The test table mirrors this: each case carries a std::array<double, 3> of found values and writes them straight into the explained composition. So there is no way to express sulfur. There is also no way to tell "nitrogen not measured" from "nitrogen measured as 0". And replicate readings can't be entered, because a double holds one number.

The cause is that the sentence reads the found figures as plain doubles off the composition, with no notion of which fields the user actually filled in. The search still has to treat an empty FOUND N as 0 % for a CHN fit, but the printed sentence should not name it. So I want the sentence to take its found figures from the request's found values, using their mean. It should decide which elements to name from whether each one was determined and given with at least one replicate. The existing nitrogen rule stays on top of that: N is named only if there is some to calculate or some found.

I could keep patching the boolean withNitrogen with a parallel withSulfur. But the report text is moving to the same shape: a per-element flag, a fixed symbol order, and a loop that joins "X, value" with "; ". A four-slot array walked with a flag set keeps the ACS and RSC forms consistent and avoids combinatorial conditions. The report_text Figures/PercentageList change to filtering by determined for the same reason.

The test has to change with it. Each case now carries four strings as typed (C, H, N, S) and runs them through the found-value reader. The test asserts there is no refusal and puts the result on request.found. It copies the means and determined flags into the explained composition. Every existing case gets an empty S string. They should print exactly as before, which checks that adding sulfur disturbs nothing. The "0" N cases are worth keeping. A typed zero is a given finding, so for a formula without nitrogen it is still dropped by the calcN/foundN rule. A typed 0.12 still shows the misfit as "N, 0.00" calculated.

For new cases, three things need pinning down. First, a CHNS analysis with N entered as "-" should give "C, H; S" in ACS style, skipping N since it was not entered and the formula has none. Second, a full CHNS analysis in RSC style should print all four at one decimal, with the "%" after the requires list. Third, replicates and an empty N together: for C20H25NO3 with half a water, "71.32/71.40" and "7.75/7.79/7.71" should print as their means, 71.36 and 7.75. An empty N should then be left out of both the calculated and found lists, even though calcN is non-zero. This case is the one that shows the named set comes from what was entered and not from the composition.

A few edge cases still need a look. The mean of the hydrogen triplicate has to round cleanly to 7.75. The determined flags on the found values must agree with replicates being greater than zero for empty fields. And callers elsewhere that build an AnalysisRequest without filling found could now print an empty list, so those call sites need checking.